When a command in the sequence-diagram editor is refused, for example a block that would tear an element apart, a paste blocked by something outside the pasted cells, or a fragment that is too small, the editor currently says why in a window alert. That is a dialog, and it breaks the keyboard flow for a simple refusal. The refusal should appear in the command bar instead, as a plain message with no dialog, and the next key should clear it. The document must still stay unchanged and no undo step may be recorded. Successful edits must produce neither a refusal nor a dialog.

Right now every refusal in these block and paste tests is read from `kit.main_window->alerts`. The helper `expect_paste_refused` compares the last alert, or "" when there is none, against the expected text. The block tests and the paste test use `ASSERT_FALSE(...alerts.empty())` and then check `alerts.back()`. So the tests pin down the current behaviour, where a refusal goes to the window's alert list. That list stands for a dialog the user has to dismiss.

The need is that refusals are routine in these modes. Opening cells over a message that reaches outside the block's columns, or pasting over a life-line cell that belongs to a life line outside the pasted cells, is an ordinary outcome of a keystroke. It should not be modal. I want the refusal to be a message in the command bar that the next key removes. The cell-mode test in another file already expresses this: it checks `kit.ctx->get_refusal()`, requires `main_window->alerts` to stay empty ("no dialog"), and after `<Right>` expects the refusal to be "". The production side that routes refusals to the command bar is probably changed alongside. It still needs a look to confirm that the block-select, paste and state-machine paths all go through it, and not only the cell-mode insertion path.

In this file the work is to move each refusal check from `main_window->alerts` to `command_bar->refusals`. I keep the messages word for word, such as "No cells are opened there: the message at (1, 3) reaches outside the block's columns." and the paste message naming the life-line cell at (1, 4). Only the channel changes, not the wording. The comments on `expect_paste_refused` and on the paste test need rewording to say the command bar holds the refusal, with "" meaning none.

I could have read `ctx->get_refusal()` everywhere instead. But that reports only the current refusal. `refusals` is a recorded history, so it lets me assert that exactly the expected message was produced even after later keys, like the `kit.keys("i")` followed by a mode-name check. It also matches the pattern the other test files use.

For the nested-fragment tests, where a block delete or insert succeeds, I keep the existing check that `main_window->alerts` is empty and add one that `command_bar->refusals` is empty. A successful edit must now stay silent on both channels, and a regression that moved a spurious refusal into the command bar would otherwise go unnoticed. In the large-diagram paste test the success check becomes `command_bar->refusals.empty()`, and its streamed message reads `refusals.back()` for diagnosis. Reading `back()` there is only evaluated when the expectation fails, that is when the list is non-empty, so it is fine.

The tests should pin down four things. For each refused block or paste, the document is unchanged, the undo steps stay at 0, `ws->modified` stays false where it is checked, no critical log lines appear, and the last command-bar refusal equals the expected text. For the successes, the command-bar list is empty and exactly one undo step is recorded.